The host undo actions, both the opacity-only one and the full-colour one, can only build their difference buffer from rules that satisfy the plain difference-rule concept. Rules written for parallel difference building are rejected at compile time. These actions should accept either kind of rule, so that callers can use parallel rules where they help.

Right now THostOpacityAction::Build and THostAction::Build are constrained with the abbreviated form template <DifferenceRule Rule>. Each one makes a current image with NewCurrentImage and passes it, the difference_ buffer, the caption index and the rule to BuildDifference. A rule that models only ParallelDifferenceRule fails the constraint, so neither action can be built from one. The abbreviated syntax takes a single concept, so I am switching to a plain template <class Rule> with a requires-clause that allows DifferenceRule<Rule> || ParallelDifferenceRule<Rule>. The function bodies stay the same in both classes.

This only holds up if BuildDifference itself accepts parallel rules, either through an overload or through its own disjunctive constraint. That still needs a look, and if it does not, it has to be extended as well. A rule that satisfies both concepts could make overload resolution ambiguous inside BuildDifference, which is worth checking. Tests should instantiate Build on both action types with a serial rule, a parallel-only rule and a type that models neither concept, and the last of these must still fail to compile.